When a multi-part colour is painted one part at a time, each part's colour space gets its own resource name, but that name never gets into the page resources. The content stream then points at a colour space the page does not define. Each part should be usable by name so the output is valid PDF.

In PaintPerPart I loop over the parts and call pdfGetPart on the whole space for each one. I skip parts that come back null. For the rest I save the graphics state and wrap the part in a single PendingColor before painting it. A part is a colour space in its own right and is referenced under its own resource name. Nothing here tells the pending-resource collector about it, so its entry is probably never written to the page's ColorSpace dictionary. The fix is to call mPending->registerColorSpace(*space) right after the null check and before the space is moved into the PendingColor, while I still hold it. I also need the pdfwriter/pdfpending.h include. mPending may be null when no collector is attached, so I guard the call.

Related: WriteGState and the separation path no longer write a leading "/" before PDFName::OutputName, so OutputName probably emits the slash itself now, and I should confirm that. A test should paint a multi-part colour and check that every part's name used in the content stream has a matching entry in the page resources.